When a batch of attempts is saved and one of them is bad, such as one with no time, the record must not keep part of the batch. Either every attempt in the batch is written or none is, with an error reported. Any later single save should clear that error.

The record can add attempts one at a time with add, and it probably has an addAll that takes a list. I don't know how addAll handles a bad entry today. It may loop over add and stop at the first failure, or skip the bad one. In either case the good attempts written before the failure would stay in attempts() and would move standing(). Any caller that retries the whole batch would then write duplicates. So the batch has to be checked, or written inside a transaction, before anything is kept. On failure the record must be left untouched and lastError set.

The test builds one good attempt and one with a null QDateTime, passed in that order, so the good one comes first and a simple loop would already have kept it. It checks that addAll returns false, that lastError is not empty, that attempts() is empty, and that standing(kRiver) is false. It then checks that a plain add succeeds afterwards and clears lastError. That pins down that a failure does not leave the record stuck, and that error state resets on the next success.